On Windows a join's mark lives in two unrelated places. On NTFS it is a stream that is rewritten whole through the open file. On FAT, exFAT and wine's drives it is a hidden file beside the destination. The two paths behave differently, and only the file beside gets the new append-only record, which survives a write cut short. I want one mark for a join on every volume, written and read the same way. It should still be a stream where NTFS allows, so no extra file appears. A destination marked by the earlier version must still refuse a run without -k.

Today `find_mark_stream` builds "NAME:quenderlin.held" from the open handle whenever the volume reports `FILE_NAMED_STREAMS`. `read_mark` and `write_mark` then read that stream or overwrite it with `CREATE_ALWAYS`, and flush it. Separately, `mark_file_of` always names the hidden ".NAME.quenderlin" beside the destination, from the full name `final_path` resolves. So on NTFS the join state goes through one mechanism and on FAT through another. The stream one rewrites its text in place, so a kill in the middle can leave it torn. The shared code now appends pairs of mark text and owner line to the file `mark_file_of` names, and it trusts the last whole pair. That guarantee only holds if every platform goes through that file.

The simplest fix is to let `mark_file_of` decide the place. While it still holds the handle, I ask `GetVolumeInformationByHandleW` for the flags. If named streams are kept, the mark is "FULL:quenderlin.join". Otherwise it is the hidden file beside, as before. If the volume query fails, I fall back to the file beside rather than refuse. The generic code then opens, appends to and flushes the stream like any file, so `write_mark` has no reason to exist. I drop it and its entry in `system_file_access`. I considered keeping `write_mark` and teaching it to append, but that would duplicate the line parsing and durability logic that already lives in the shared code. I use a new stream name, not the old "quenderlin.held", so old content is never misread as a list of pairs.

The earlier mark still has to count. `read_mark` therefore shrinks to one check: if the old held stream exists, it answers "sources removed", trimmed to `room`. Otherwise it returns -1 with `ENOTSUP`, which also covers volumes without streams and non-disk handles. `remove_mark` keeps deleting that old stream and treats "not found" as success, so it goes away once a join on the file completes. A small helper, `earlier_mark_of`, builds the old path from the handle. It now treats a `final_path` failure as "no earlier mark" instead of an error, which I think is acceptable for a legacy check.

Two helpers need care once a stream path can reach them. `hide` must not call `SetFileAttributesW` on "NAME:quenderlin.join". A stream has no attributes of its own, so that call would probably hide the destination itself. It should return 0 when the last path part contains a colon. `is_mark_file` used to split on colons as well as slashes. I share a `last_part` helper that splits only on slashes. A stream name like "J:quenderlin.join" still doesn't start with a dot, so it is still not taken for a mark file. The suffix check stays case-insensitive.

Elsewhere, the shared mark reader changes to appended pairs, which is outside this file. The random-run snapshot should skip files `is_mark_file` recognises, since on FAT-like drives the hidden file is the tool's own and not part of what a run leaves. The mark-file tests should expect a "join begun 0" pair first and the removed mark last.

For tests on volumes without streams, I want to pin down a few things. `mark_file_of` on a name typed in another case resolves to the real case: the owner ends in "\Joined.bin" and the mark in "\.Joined.bin.quenderlin". `is_mark_file` accepts both that path and an upper-case ".JOINED.BIN.QUENDERLIN". It rejects the owner and a bare ".quenderlin". `mark_file_of("NUL")` fails. On NTFS the test should skip, with a message that the mark is a stream there.